The tests for how the elevated program treats names an ordinary account may have prepared are spread thinly and repeat themselves. Reading and removal sit in two tests that each set up their own hard link. The link-and-FIFO refusals for the locked and append openers are listed by hand for some names and skipped for the dangling link. The viewer test carries temporaries it does not need. I want the same guarantees stated once, in less code, with every prepared name checked against every opener that takes a name on trust.

Today the reading test loops over "to-secret", "dangling", "fifo" and "missing" for readSmallFile only. It then checks openLocked and appendRegularFile one line at a time, and only for "to-secret" and "fifo". The dangling link never reaches those two openers, so a regression there would pass unnoticed. The test also makes a hard link "linked" to outside/secret, checks that openRegularFile and appendRegularFile refuse it, and cleans up with fs::remove. The removal test then makes a second hard link "hard" to the same secret, only to show that removeIn takes it.

I plan to fold the two tests into one. The hard link can serve both purposes: the openers refuse "linked", and then removeIn deletes it. That one call proves removal takes only the name and replaces the fs::remove cleanup. This drops one fixture setup and one duplicate link, and the new test name says what it covers. Inside the loop I run readSmallFile, openLocked and appendRegularFile over each prepared name, so the dangling link is checked by all three.

"Missing" cannot stay in that loop. appendRegularFile on a name that does not exist may well create the file, which is what an append log wants, so expecting nullptr there would be wrong. I give "missing" its own readSmallFile check and leave it out of the opener loop. Order also matters now that the tests share a body. The appendRegularFile("log") check and the entryIn checks have to come before removeIn deletes "to-secret". The double removeIn of "to-secret" still shows that a second removal of an absent name succeeds. I also use EXPECT_FALSE for openSubfolder's isOpen in place of comparing it to false.

The old comment on the hard link said the file keeps its mode. The merged test name no longer mentions permissions, and nothing I keep checks the mode of outside/secret. That claim is only carried by the new comment's wording that removal takes only the name. If a mode assertion is wanted it should be added on its own, not implied.

In the viewer test, the program and record strings, and the status passed to waitpid, serve no purpose. I pass (folder / "viewer").c_str() and (folder / "who").c_str() straight to startViewer. The temporaries live until the end of the full expression, and I expect startViewer to use them within the call; that still needs a look. I call waitpid with nullptr and read folder / "who" directly. The fcntl.h include looks unused once this is done, but I should confirm nothing else in the file needs it before dropping it.

The same tidying runs through neighbouring tests. runOutput becomes a fixture member, mentions takes the problems vector, and expectTargets loses its installation argument. Those files should still build and pass on their own. Afterwards the test should pin down several things. Each prepared name is refused by all three openers that take names on trust. A missing file reads as failure. A hard link to another account's file is refused for reading and appending yet removable as a name. The viewer still records user id 65534.